DecodeText works out whether the text was written or a write failed in three separate places, one at each point where decoding reaches the end of the text. Each copy repeats the same condition, so a later fix to one exit could easily miss the others and make the function report different outcomes depending on the path taken. I want that outcome decided in one place, with exactly the same results as today on every path.

Today DecodeText has three exits that return the same expression: kFailed when a file was given and `writing` is false, otherwise kWritten. The first exit is the early return after the bytes in `decodedStart` already cover the last piece. The second is the read-ahead path. The third comes after the main decode loop. `writing` starts as true only when `file` and `file->out` are both non-null, and any failed `Write` clears it. So a file with no `out` reports kFailed, and a null `file` always reports kWritten. Repeating the condition invites drift, so I want to state it once, next to a comment saying what it means.

A bool computed up front will not work, because `writing` changes as writes happen and each exit needs its value at that moment. Folding everything into a single exit would tangle the early-return paths. A small lambda that captures by reference, declared right after `writing`, reads the live value at each return and leaves control flow alone. The reference capture is essential, since a copy would freeze the initial state. I should also check the rest of the function for any other return that ought to use it. Tests should pin the unchanged results on all three paths: no file gives kWritten, a file without `out` gives kFailed, a `Write` that fails partway gives kFailed, and a clean write gives kWritten.